The data format window opens at a fixed 1320 by 730 size, which can run past the edges of a small screen. Its two read-only explanation boxes also have no names, so a screen reader cannot tell them apart. The window should fit the screen it opens on, and each box should carry a spoken name saying what it explains.

Today dataform::buildControls calls resize(1320, 730) directly. On a screen smaller than that, the window's edges and its buttons ("Print this page", "Back to Main form") can fall off-screen. Text1 and Text2 come from readOnlyText with only an empty text and a font size, so assistive technology gets nothing to announce for them. The other shell windows (Introfrm, grafform, Form1) have the same problem, and I am fixing them the same way. So instead of clamping the size by hand here, I use the shared resizeWithinScreen helper from ui/window_room.h. I keep 1320 by 730 as the wanted size and let the helper cut it down to the available room.

readOnlyText now takes an accessible name as its first argument. I give Text1 "Explanation of the descriptive part" and Text2 "Explanation of the raw data part". Every other caller of readOnlyText needs the same update. A test should check that both boxes report these accessible names, and that on a small virtual screen the window's size stays within the available geometry.